When a job ends, the progress page keeps Stop enabled while the closing "Done" message box is up. Pressing it then asks "Are you sure you want to stop?" about a job that has already finished. Once the job has returned, Stop should be inactive, and no stop confirmation should appear.

Today ProgressPage::finished stops the info timer, clears the progress line and fills the bar unless the job was stopped, but it leaves btnStop enabled. The job's final message box comes after that, so for the whole time the box is up, Stop still looks usable. MainWindow::askToStop only checks whether jobWatcher is gone or finished after the user has answered the question. So the confirmation still appears, and answering it just does nothing. I'll disable btnStop in finished(), since reset() already re-enables it for the next job, and update the header comment to match. I'll also make askToStop return early when there is no watcher or it has finished, so nothing is asked if it is somehow reached. I'm keeping the check that runs after the answer, because the job can end while the question is open.

In the end-to-end erase test, I'll replace the generic answerBox handler with one that records whether btnStop is enabled at the moment the Done box appears. It still captures the box's title and text and clicks Ok. The test should then require that recorded value to be 0, which pins down that Stop is off exactly while the closing box is shown.